The timber floor check under-reports how far a continuous span lifts. Where a span rises under its permanent load, the active deflection is searched station by station over the permanent arrangements, but the use load is only ever placed on the span itself. The worse case for such a span is the use load off it and on its neighbours, which lifts it further. The floor check should take, at each station, whichever use placement is most unfavourable. It should agree with the timber beam check and the lift bound for neighbouring spans, so that a rising span is not passed on a low figure.

In `CalculaForjadoMaderaValidado`, the station search runs only when a side is continuous and the other conditions hold. At each station `s` it builds one use deflection `u` from `mf.uso_izq` and `mf.uso_der` over `L2`, with the span's own line included. It pairs that `u` with each permanent pair `p` in `pares`, passes both to `FlechasDiferidasMaderaTecleadas`, and keeps the result whose `activa` is largest in magnitude. It also records `p` and `u` in `FlechaCargaPermanente` and `FlechaCargaUso`. So the use load is always assumed to sit on the span. For a span that hogs upward this gives the least lift, not the most, and the check is unconservative.

I'll offer a second use candidate at each station. It uses the use moments from the placing that lifts the span (`uso_sube_izq`, `uso_sube_der`) with the span bare. To get the bare line I subtract `FlechaVanoMomentosExtremosEn(s, 0.0, 0.0)`, the span's own-load term, so only the end-moment effect remains. Both candidates go through the same `flecha(384.0 * ...)` scaling. Then I loop over them inside the pair loop rather than in a separate pass. That way the kept `activa` and the recorded permanent and use figures always come from one combination, and the existing largest-magnitude test picks between sag and lift with no new sign logic. The beam check follows the same scheme. `SubidaSanaVanoVecinos` is changed to take the minimum over placings with the span loaded or bare. The floor result should line up with both. I still need to confirm that `mf` actually carries the lifting use moments and that they are filled for every continuous case.

Simply supported floors never enter this block, so they keep their result. Where a span only sags, the bare candidate should lose the magnitude test. Tests should cover a short span between long ones that rises: its `activa` should grow and `FlechaCargaUso` should be the bare-span figure. A plainly sagging continuous floor should keep its previous value.